When a docked pane in the main editor frame is maximised and then brought back, either by its caption's restore button or by closing it while maximised, the other panes return to their places but lose the widths the user dragged their docks to. Restoring a pane should leave every pane at the size it had before the maximise, so that hand-tuned layouts survive.

Today both the main frame and the tool frames use a plain wxAuiManager. When ToolFrame::Show hides a maximised pane, it calls RestorePane, which puts the other panes back in their docks. The dock sizes the user set by dragging sashes are probably not carried through the maximise and restore round trip, so the restored layout comes back with different widths. The fix is a manager that keeps the layout it had before a maximise and puts all of it back, sizes included, through a RestoreLayout call. I am adding it as KeptLayoutManager, a subclass of wxAuiManager. The Axon frame's m_Manager becomes one, and ToolFrameManager now derives from it instead of wxAuiManager.

The header changes with that choice. DockInto and m_HostManager take a KeptLayoutManager so that Show can call RestoreLayout, and the framemanager include gives way to the new header. The caption's own restore button is a second path, and the manager probably has to handle it too. The test drags the left and right sashes for real. It then maximises each of several panes and restores each one, either by its button or by closing it and showing it again through its command. After every case, the width and height of all six panes must equal the dragged sizes.